The mail import code still goes through the old textfile module to split clip text at CR LF. That module is being split up, with encoding helpers and file helpers moving to their own homes. The importer should follow, so that it stops depending on textfile and still cuts issue text exactly as before.

When the importer prepares an Issue, it cuts clip.clip into lines with textfile::cutAtCrLf. It then builds either titleBlocks or plainBlocks from those lines, so the issue matches what the save command writes. The text-splitting helpers now live in encoding, and the save command and the tests already call encoding::cutAtCrLf. So I switch the include and this one call to encoding. That keeps the importer and the save command on the same splitter, and the comment about matching the save command stays true. I do not add a wrapper to textfile, because that would keep a module around that is being taken apart.

I still need to check that nothing else in this file uses textfile, such as folderOf or toCp932. Those would go to files or encoding. The existing import tests that compare issue bytes against saving's blocks should pin down that the output is unchanged.